The asset generator rewrites its output table on every run, even when the page build has not changed. That updates the table's modification time, so the build system recompiles and relinks everything that depends on it every time. The table should be rewritten only when the page build's contents change. When nothing changed, the file and its timestamp should stay exactly as they were.

Today asset_gen reads the dist directory and always writes the generated table to the given path. Probably it opens the file for writing unconditionally, so even identical bytes bump the mtime. Make-style tools compare timestamps, not contents, so each run dirties the table and everything downstream. The fix I want is to build the new table text in memory, read the existing file if there is one, and write only when the two differ. Writing to a temporary file and renaming over the old one would still produce a new mtime, so the content comparison has to come first. A fresh hash per asset or a side stamp file is more machinery than this needs, because comparing the whole generated text already covers every change. A missing or unreadable table has to be treated as changed.

The test should pin down both directions. First, generate once and set the table's time back by an hour. Run again on the same dist and check that the time and contents are untouched. Then change dist/assets/app.js and check that the contents differ and the time moved. Setting the time back explicitly keeps the test from depending on filesystem timestamp resolution. The test needs chrono for the hour offset.